Building the ordered index from keys that arrive in ascending order, such as item IDs, is slower than it should be: every append still does a full bisection over the blocks. Appending in order should be cheap, and the inner partition-point loop should stay branch-free and fast.

Today `BisectSorted` always runs `Bound` with a strict less-than comparator and then records the block it found in `FHint`, even when the new key is larger than everything already stored. Ascending IDs are the common case, so each insert pays a logarithmic search plus block probing for an answer that is always "after the last element". I'll add an early check: when `H + 1 == Size()`, take the last block in `FOrder` and, if it has items and the key of its final item is strictly less than `Value`, return `H + 1` at once. The strict comparison matters. An equal key must still go through the normal lower-bound search, so results for duplicates don't change. The `Count > 0` guard covers an empty last block. I still need to check whether `FOrder` can be empty when `H + 1 == Size()`, for example at size zero, because `back()` would then be invalid.

In `PartitionPoint` the step is currently the predicate result times `half`. I'll write it instead as a mask, zero minus the predicate result and-ed with `half`. The result is the same, but the compiler is more likely to emit a select than a multiply. Tests should check that ascending inserts land at the end, that equal and smaller keys still get the same positions as before, and that partition-point results are unchanged.